The chart window's pop-up menus are missing. The icon bar's "menu" button should offer the chart's waypoint, set-waypoint, dead-reckoning and options commands. The chart toolbar's set-waypoint button should list the nine ways of setting the waypoint. Without these, users cannot reach those commands from the places they expect. The File menu also lacks the recent-file list, so files opened earlier cannot be reopened from it. The menu should list them, grey the slot when there are none, and open the chosen file.

Right now the menu registration sets up the main menu, the polars pop-up and the data pop-up. Nothing is registered for the chart pop-up or the set-waypoint pop-up. The File menu goes straight from "Add Entry to &Log" to "E&xit" with no recent-file entry. So the frame's context menu and the chart toolbar's set-waypoint button have nothing to show, and the MRU list that the app already keeps in the profile ("Recent File List", File1 to File4) never reaches the menu.

I'll put the nine set-waypoint items in a single SetWaypointItems function, used in two places: as the "&set waypoint" submenu inside ChartPopup, and as the item list of the stand-alone kMenuSetWaypoint menu. Keeping one list stops the two copies from drifting apart. ChartPopup nests a waypoints submenu (next, prev and first WP, make route, quick route, edit waypoints), the set-waypoint submenu, a dead-reckoning submenu and "&options ...". The waypoint commands belong to the chart and are not handled yet, so they should show greyed. Options stays enabled. For the recent files, I'll add a single "Recent File" placeholder with ID_FILE_MRU_FILE1 (57616), kept in its own separator-bounded group. The app's update handler can then expand it into the real entries, or grey it when the list is empty. Building the menu item by item here would break as soon as the list changes.

Because the pop-up now has nested QMenus, ShowContextMenu must hook its submenus so they get command-UI updates. Tests should check that the main pop-up contains waypoints, set waypoint, an enabled options item and CANCEL. The set-waypoint pop-up should have exactly nine items, all greyed. The File menu should show "greyed Recent File" when the list is empty, then the numbered entries with the most recent first. Reopening the menu must not add duplicates, and choosing an entry should open the right file.